quillet3-report cannot take an observation's date, filter, star or airmass from a FITS image, so observers have to copy them out of the header by hand. It cannot give a heliocentric date or list what images' headers hold either. The report needs to read images, say in plain words why a header gives no usable time, and say which keywords the time came from.

The messages header holds the user-facing wording. It already has helpers like visible and measureProblem, but nothing covers images. The new image reading in night::readImageInfo reports a missing time through ImageHeader::TimeFound and a found time through ImageHeader::Time, both from core/image_time.h. The report needs one place that turns those into sentences, so I declare three functions here and include core/image_time.h. notFits takes the path and CFITSIO's reason. imageTimeProblem names the keyword and value for NotATime, explains DateWithoutTime, and names the TIMESYS value it cannot handle for UnknownTimeScale. For NoTimeKeyword it falls through to a generic "no time keyword" message listing DATE-OBS, MJD-OBS, JD and similar. imageTimeFrom appends a note when startOnly is set, because without an exposure time the stated time is the start and not the middle.

I keep these in messages rather than in image_info so that the wording stays together with the rest. The implementations go in the matching source file. Tests should pin down each TimeProblem's text, the default branch, and the startOnly suffix.